The editor's tool buttons (undo, redo, mirror, try) still set up their captions by hand. Each one pulls its own text key and repeats the same font, colours and shadow that the help, options and game-menu screens are dropping. The editor buttons should get their labels from the shared per-button text table, so that all button labels look alike and stay translated from one place.

Right now TOOL_BUTTONS pairs each button name with a textKey like "Editor Undo" and a y position. StartEditorTools looks up that string with GameText().FindString and calls SetupCaption with SecondFont, a cream colour built from CAPTION_RED, CAPTION_GREEN and CAPTION_BLUE, a 1,1 shadow, and a white highlight. This is the same call that the help and options screens are replacing with SetupTableCaption, and the game menu's "backtoeditor" button is losing its hand-made caption entirely. That suggests labels for named buttons now come from the text table in gui/button_labels.h, keyed by the button name. If that is right, the per-tool textKey is redundant, and keeping SetupCaption here would put a second caption on top of the table one, or fall out of step with the new look.

So I'll drop textKey and the SetupCaption call, leave a comment pointing at the label table, and keep the buttons' positions and ClickDisabled as they are. I still need to check that AddQuick, or the table lookup behind it, really attaches a label for "undo", "redo", "mirror" and "try". If nothing else uses the CAPTION_* constants in this file they become unused, and that needs a look too. A test should confirm that each editor tool button ends up with a non-empty caption taken from the table.